The "More" popover on the main toolbar is invisible to assistive tools. It opens as a popup window, and that window never shows up in the accessibility tree, so a screen reader or automation client cannot find its option switches. Even when a tool reaches a switch and toggles it without clicking, the document option does not change. The popover should be reachable and operable through accessibility. It must still behave as it does today: it closes on a click outside, on Escape, and when the app loses focus, and a click on the button while it is open closes it without reopening it.

Today togglePresented builds the popover with ui::makePopover(this). That gives a popup-type window, and WA_NoMouseReplay is set so the click that dismisses it is not replayed onto the button. Qt leaves popup-type windows out of the accessibility tree, so everything inside the popover is unreachable. Each KvToggle row is wired through isOnEdited, which probably fires only on a user click. A toggle action from an assistive tool does not click, so it changes nothing.

I plan to keep the popover a real window but make it a frameless Qt::Tool QFrame parented to window(). It gets StyledPanel, WA_DeleteOnClose and an auto-filled background, so it still looks like a panel. That choice loses the automatic popup dismissal, so I have to rebuild it. While popover_ exists, I install the button as an application-wide event filter and remove it when the popover is destroyed. The filter handles three events. A MouseButtonPress on any widget whose window() is not the popover closes it. If that widget is this button, the filter swallows the press, which replaces what WA_NoMouseReplay did. Escape closes it and is consumed. ApplicationDeactivate closes it too. Everything else passes through to ToolBarViewButton::eventFilter. I check the event type and popover_ before anything else because events keep arriving while the popover is being torn down.

For the switches, I connect to toggleSwitch()'s QAbstractButton::toggled rather than isOnEdited. toggled reports any change, including an accessibility toggle. That is only correct because the switches are never set from code after they are built, so no spurious change can call the change handlers. If that ever stops being true, this has to be revisited.

Other pieces move with this. The popover is now parented to the top-level window, not the button, so the button no longer owns it. A destructor has to delete popover_ so it cannot outlive the button. Deleting it also fires destroyed, which removes the filter. The header needs the destructor and a protected eventFilter override. The probe tool currently shows DocumentView bare; I will wrap it in a QMainWindow so that, like the program's scenes, it presents a frame to the accessibility tree.

A test should pin down several things. The popover appears in the accessibility tree under the name "More". Toggling a switch through its accessible action changes the model option. A click outside closes the popover. A click on the button while open leaves it closed. Escape and app deactivation close it. After it closes, the application event filter is gone, and destroying the button while the popover is open does not crash.